Find-all across the magazine should search the text a reader sees, even when the open article (the index) is shown with markup on display via ^F. A link's markup code must not count as a hit, while the link's visible words must. Nothing checks this yet.

Find-all places its hits by visible text: ShowList finds the column with FindInVisibleLine over the pieces of the hit's line. But ^F changes how the open article, here the index, is drawn, showing its raw text. If the search ever read the text as currently drawn, instead of each article's visible text, markup such as the link code "LNK" would start to match. I want a test that fixes the rule: what is drawn on screen does not change what find-all matches.

The test uses the Harbour magazine and presses key 6 (^F) first. It then runs two searches in a row. "LNK" must fail, which shows as exactly one 2000 pause. "to the sea" must list the south article's line 1, "a link to the sea is no hit", where the words sit inside a link. After Esc the machine must end with 0.

Running the failed search first also shows that a miss leaves the next search working normally. I only pin down what the list, the pauses and the end show. Entering a hit, and the full-trail case that ShowList now handles by putting the screen back, is a separate path for other tests.